Teams (filas) that come back from the server without a usable id can still show up as choices in the team filter or picker. An id may be missing, null, text, zero or negative. Picking such a row is wrong because it would set "every team" or nothing at all. These rows should never be offered, even when the search text matches their names. The tests should hold that in place.

The fixture's teams() list in this test already holds Financeiro (5), Suporte (6) and an entry with id 7 and no name. The filter data rows expect ids such as -1 and 0 ahead of the real teams, and those are probably the fixed "every team"/"no team" rows. So a broken team whose id reads as 0 or -1 would clash with those fixed meanings. That is why dropping it matters more than showing it under a fallback label. I am adding five broken rows to the fixture: one with no id, a null id, the string "abc", 0 and -1. Each gets a name starting "Quebrada", so a search can single them out.

Putting these rows in the shared fixture, and not in a separate fixture, means every existing data row also runs against them. The current expectations, such as the full list -1, 0, 5, 6, 7 and "SUP" giving only Suporte, still pin down that the broken rows do not leak in. I am also adding a data row where the search "quebrada" expects no names and no ids. A name-only filter would show all five, so that row proves the rows are dropped on the id and not hidden by the search. The model that filters teams still needs a look so that it skips these rows. The transfer and conversation-action screens get matching tests for their own lists.